Text drawn with font effects comes out wrong in two ways. With an opaque text background, the main text's background box is painted over the shadow or emboss copy drawn just before it, so the copy disappears wherever the cells overlap. Outlined text is also off. The stroke eats into each glyph's interior. With a solid fill, the text is then redrawn half a pen width down and to the right, so it no longer lines up with its outline. The background should sit under every layer, and the outline should show its full width outside each glyph while every glyph keeps its true shape.

Today TextOutEffects draws each shadow and emboss copy with the device forced to bmTransparent, then restores the mode. The main text then goes through DrawPlainText, which sets the device back mode from FBackMode on every call, and the back colour when FBackMode is cbmOpaque. For a plain face, that opaque cell fills over whatever copy was just laid down. For an outlined face with a solid colour, the path is recorded and stroked-and-filled. After that, DrawPlainText draws the text again at (x + half, y + half). In opaque mode that also paints a background box over part of the outline, and the offset shifts the glyphs away from their outline. For a gradient or picture fill, the clipped fill is drawn first and the outline stroke goes over it, centred on the edge, so half the pen covers the glyph's interior.

The root cause is that the background is tied to drawing glyphs. I want the background to be its own step, done once under the main text's cell before any layer, with every layer after it drawn transparent. The device canvas's TextOut paints the cell and the glyphs together, so I split that into a PaintTextCell helper. TextOut keeps its present behaviour, and a new FillTextBackground paints only the box in FBackColor and does nothing while a path is being recorded. DrawPlainText then stops touching back mode or back colour. TextOutEffects saves the device back mode, fills the background if FBackMode is cbmOpaque, switches to transparent, draws the copies and then the face, and restores the mode at the end. Any other caller of DrawPlainText that relied on it setting the back mode, including overrides in subclasses, still needs a look.

The copies have to be placed before the background is laid, because a negative shadow or emboss size moves the main text rather than the copy. So I first collect each visible copy's position into a small list, which also settles the final x and y. Only then do I fill the background under the main text's real cell and draw the copies from the list. Drawing a single copy, with its blending and optional blur, moves into DrawTextCopy. That function now colours the text through DrawPlainText instead of setting the font colour by hand.

The face moves into DrawTextFace. For the outline, I considered stroking after the fill at the plain width, but that always covers half the pen's width of the glyph. Instead, when a fill follows, the outline is stroked first at twice its width. The fill is then drawn over the same glyph path and covers the inner half, so the outline shows its full width outside and each glyph keeps its exact shape. Without a fill (clNone and no gradient or picture), there is nothing to cover the inner half, so the stroke keeps its normal width. The stroke probably consumes the recorded path, so I keep a copy from c.Path() and set it back with SetPath before filling. A gradient or picture fill clips to that path. A solid fill uses FillPath, and the half-width plain-text redraw goes away. When there is neither outline nor fill effect, the face is just DrawPlainText, as before.

Edge cases include a shadow whose sizes are both zero or which is invisible (skipped, as now), an outline with no fill, and both a shadow and an emboss with negative sizes moving the main text twice before the background is filled.

Tests should render text with an opaque background and a shadow, and check that the shadow's pixels survive where the cells overlap. For outlined text with a solid fill, they should measure each glyph's box of fill-coloured ink against plain text at the same anchor, and check that outline-coloured pixels appear beyond the glyph edges on every side. They should also check that the device back mode is unchanged after the call.